Today the Background and Tileset choices are worked out again from the menus' check marks when the window closes. The stored number and the check marks can therefore disagree. A stored number that no menu item has is either lost or written back wrong. The options should hold the chosen number as the one source, with the menus following it. When saved, a number that names no item should be written as a defined "none" value.

The settings writer takes BackgroundNumber and TilesetNumber and turns the checked menu actions into numbers. These test Kanji1, Dragons1, None1, Andromeda and Catpats in menu order and otherwise give 3. The tileset one tests Load1 through MahJongg3 and otherwise gives 4. FormCloseQuery fills these structs from the actions before saving, and Init checks items by their stored number. The number that was read therefore only lives in the menus, so a value like 9 comes back as 3. I am moving Background and Tileset into Options as numbered choices and deleting both functions. Each menu click sets the option directly, and the check marks follow the options.

The writer for OptionNumber keys now goes through ChoiceAsWritten(key, value). A choice that names no item is written as the "none" number, and any other value is written as is. The Scramble helper has to stay inside choiceCount for keys that have one. A test should store 9 and check what is written back. The old check-mark test goes away.